When a write is held back because a required consent is missing or it would break an order the autopilot relies on, the open Update's outcome text does not say so. Such a name can even be reported as never having gone out, and the Update can still show its page's success text. Updates should name each held-back write and its effect instead of claiming success.

Today ParamConfirmation learns about writes through noteSent, about refusals through m_refused, and about names it expected through m_expected. In finish, every expected name that is neither refused nor in m_rows is reported as one that never left. report shows success words whenever nothing is unconfirmed, refused or held back by the vehicle and the vehicle confirmed at least one write. A write that the shared write stops before sending gets none of this treatment. The question's No, an absent consent, and an Order effect all look like a silent gap or a success.

I'll add a static noteHeld(name, text) that reaches every open batch, the same way noteSent does. Each batch keeps the words, which probably come from WriteEffects::refusalText, and the name, deduplicated in two lists. The words feed into outcomeWords as their own lines after the missing ones. The name suppresses the "never sent" line in finish, so a held write is not named twice. report must count held words as a failure when it picks between success and outcome text. begin, abandon and report each clear both lists. The queued outcome struct needs a held field too, so a deferred report keeps the words. Tests should show that a write held for lack of consent, and one held as an Order, replaces the success text with its refusal words exactly once, and does not produce a not-sent line.